Across the GUI tests, the waits for windows to be exposed or activated, and for conditions to come true, each set their own timeout. Some use Qt's default and others use hard-coded 5000 or 10000 ms values. On a slow or busy desktop this makes them flaky in different ways. They should all wait the same, generous time, defined in one place so it can be tuned.

In this theme test file, `QTest::qWaitForWindowExposed` is called with no timeout in two places: after showing the check-box window and after showing the toolbar `bar`. Both fall back to Qt's own default. Other test files mix `qWaitForWindowActive` defaults with `WaitFor(..., 10000)` and `WaitFor(..., 5000)`. The real limit therefore depends on whoever wrote each test. A window manager that is slow to map or activate a window then fails some tests and not others.

I'll pass a shared `kEventWaitMs` to every Qt wait call here and in the other test files. `WaitFor` should probably use the same value as its default, so the explicit 5000 and 10000 arguments can go. Having each call site choose a larger number would only repeat the drift. I still need to check where `kEventWaitMs` is declared and that this file includes it. The tests themselves stay the same apart from how long they wait before failing.